When a user picks Open, the file dialog should start in the folder of the deck that was opened last. It should not start in the process's current directory or wherever an earlier dialog or picture left it. Today the start folder follows the current working directory, so users have to browse back to their deck folder every time.

The test shows what I need. After OpenFile(deck), the working directory is moved to a "pictures" subfolder, and then Open() is called. The dialog's FileName must then equal the deck's parent path with a trailing separator. This means the initial location of the open dialog cannot rely on the process's current path. The handler probably leaves the dialog's FileName empty or relative, so the dialog starts in whatever folder is current. My fix is to fill the request's FileName from the directory of the last opened deck, probably using the stored file name that GetFileName() returns. I prefer this to changing the working directory when a deck opens. Picture or attachment dialogs can move the working directory afterwards, which is exactly the case the test sets up.

Edge cases. If no deck has been opened yet, the code probably keeps the old behaviour. Because of the trailing separator, the dialog reads the value as a folder and not as a file name. A cancelled dialog still throws EAbort. The test should check that exactly one dialog is requested and that its FileName is that folder string.